When a read's copy takes nothing, the reader speaks whatever the clipboard held before. This happens when nothing is selected, when a page is blank, or when the document is still loading. The reader then voices text that is not in the document at all. A read whose copy did not happen should instead tell the user why, such as nothing selected, document not ready, or copy failed, and speak nothing.

Today ReadingView::Result knows only Copied, Unchanged, NoAnswer, Cancelled and NoText. Unchanged lumps together every case where the clipboard stayed as it was. Play the whole material takes the clipboard's text after select-all and copy "whatever it holds". So a blank page speaks text copied earlier, and a selection read with nothing selected speaks anything copied since start-up that differs from the baseline. The root cause is that "the copy left the clipboard unchanged" is read as "the clipboard now holds the document's text". I want the view to report why the copy did not happen. Unchanged gives way to three results: NoSelection (nothing selected, or select-all takes no text), NotCopied (a selection's copy never reached the clipboard), and NotReady (still loading at the bound). The pane-reading layer probably has to report these distinctions itself, and Form1::copyFromDocument maps them across. ReadingSources shows a message for each and returns nothing.

I considered comparing against the baseline for the whole-document read too. That still fails for text copied after start-up, so distinct results are the honest fix. Ordering needs care. A document still loading must not be judged NoText up front, only after the wait, and NoText should win over the new results unless the read was cancelled. Tests should check that nothing selected, with either the start-up or a later clipboard, shows "Nothing is selected" and speaks nothing. They should check the same for about:blank. They should also check that a page copies its text alone.